A backup today carries the settings file but not the picture files those settings point at. After a restore, the settings can name theme or login pictures that are missing, so the interface loses its look. Backups should carry the pictures along with the settings.

In backUp, the staging folder `part` gets a flushed copy of the settings file, or an empty flushed file when there are no settings. After that it is flushed, renamed to the final folder, and the parent is flushed. Nothing outside the settings goes into that folder. The settings now hold picture paths, and those probably resolve through the run directory's picture folder. So a backup restored on a clean or altered run directory names pictures that are no longer there. The fix is to copy the run directory's picture folder into `part` before the flush and rename, and to chain the result into `ok`. A failed copy should then abandon the backup rather than produce one that restores without its pictures.

I put the copy inside the same block as the settings copy so it happens before `part` becomes the final folder. That way a half-made backup never carries the final name. A shared helper, pictures::copyPictureFolder, does the copying, and restore uses it in the opposite direction. On that side I only try the copy and accept failure, because a missing picture already shows as no picture. I still need to check how the helper behaves when the source folder does not exist, such as a run directory that never had pictures. If it reports that as a failure, every backup from such a directory would fail. A test should pin down three things: a backup holds the pictures, a backup with no picture folder still succeeds, and a failed picture copy leaves no final backup folder.